When the main window opens, Qt's raster engine passes each large fill to the global thread pool. During start-up, each of those first fills can start yet another thread, and starting the thread costs more than the fill itself, so opening the window takes longer than it should. Until the window has painted once, the fills should stay on a single thread. After that first paint, the pool should get back its usual thread count. Startup should show no dialogs or messages because of this.

Right now OpenMainWindow builds the Window1, registers it with setMainWindow and shows it. Nothing limits QThreadPool::globalInstance(), so the first round of large fills spreads across newly created threads. The App already watches for the main window's first Paint in eventFilter, and at that point it queues startDueUpdateCheck. That hook is the natural place to undo a temporary limit. I'll have App save the pool's maxThreadCount and set it to 1 just before the window is constructed. In the same first-paint branch, I'll queue a release, next to the update check, so the window's controls finish painting in that pass before the pool widens again. A held count of zero means nothing is held. That way a second call to hold does not overwrite the saved number with 1, and a release without a hold does nothing. Using std::exchange resets the state in one step.

The test needs to check what the thread limit is during the actual first paint, not just after the fact. So I'll attach an EventProbe for QEvent::Paint that records pool->maxThreadCount(). The test then checks that the recorded value is 1, that the pool returns to its original count, and that f.dialogs.messages is empty.